When a crawl runs with --store, the stored check does not reflect what the crawl actually found. Pages discovered along the way never make it into the store, and `history` shows page and done counts that miss them. A stored crawl should record every page it reached, and its history row should show the full count as finished.

Today TCheckStore prepares FSaveTask as an UPDATE on pages keyed by check_id and num. That works for a plain check, whose page rows probably exist before any result comes back. A crawl, though, adds pages as it discovers links, and those pages have no row yet, so the UPDATE silently touches nothing. The checks row also keeps the page count it was opened with. My fix is to turn FSaveTask into an INSERT with an ON CONFLICT(check_id, num) DO UPDATE, so a returning page creates its row if needed and otherwise gets the same reset of the derived columns as before. That means TPendingPage has to carry the URL, SaveTask has to copy Task.URL into it, and WritePage's bind order has to move to check, num, url, then the result fields. I prefer this to inserting rows up front from the crawler, because the writer thread already owns the writes. FinishCheck also has to set checks.pages from the non-null entries of the final list, since the list grows during a crawl.

The test should crawl three linked pages, one of which links back to the root, with --store. `history` should then print a header and a single row whose state is finished and whose pages and done counts are both 3.